Start-up currently skips the splash and the quick-start page. In steps 11 to 13, the chord diagram dialog is created and its shapes are loaded, filled in and placed directly on the user-interface thread. The comment admits the splash and the start-up thread "come later". The tutorial dialog is never created. The About command does nothing. What is wanted is a splash window that shows progress while start-up work runs. The main window should stay disabled until that work is done. The quick-start page should open, either in its own window or in the system browser, and it should follow language changes. Tests need a way to run start-up without waiting.

Today InitInstance creates the chord dialog, and if Create succeeds it calls LoadChordFile and FillChordCombo, then places the dialog at 20,120 and shows it without activating it. There is no splash and no background thread, and m_pTutorialDialog stays null. The header declares m_pTutorialDialog, but nothing builds the quick-start view.

I want the splash to run while a start-up thread steps through the slow work. Anything that touches windows has to stay on the UI thread. So the thread should not call into dialogs directly. It should ask the app to run a numbered step: placing the tools panel, preparing the chord dialog, and the quick-start page. RunStartupStep dispatches on that number. The thread sends status text to the splash through a message, WM_SPLASH_STATUS, in the shared messages header. PrepareChordDialog has to tolerate a chord dialog whose Create failed, so it does nothing when there is no dialog. PlaceToolWindow generalises the old SetWindowPos/ShowWindow pair. The user may close the main window under the splash. When that happens InitInstance must restore the cursor and return FALSE rather than carry on to step 14. For the quick-start page, GetTutorialPath builds the path from the installation folder and language text 135. OpenInShell is a protected virtual so tests can intercept the browser launch. SetLanguage has to retitle the tutorial and navigate it again. OnToggleTutorial needs a fallback for when the dialog doesn't exist.

The thread pauses between steps, which would slow tests badly. I'll add a pause switch that defaults to on, and the in-process tests turn it off. The tests should check two things. First, InitInstance still succeeds with pauses off. Second, in a real process the main window becomes enabled again once the splash finishes, since the splash keeps it disabled until then. Test teardown can share one helper for ending the program.